Some sources, including the fit form tests and the headless program's main file, no longer match what the project's formatter produces. An include is out of order, and some statements are wrapped where they now fit on fewer lines. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The files should match the formatter's output exactly.

In the fit form test file, the `massSeries` helper splits the `write(...)` call for the CSV text onto a second line, although it now fits on one. The loop in `ANewInputStartsAtItsValueWithinBoundsThatHoldIt` lines up each `std::pair` of field and value one column inside the opening brace. The formatter instead wants a break after the colon, with the pairs filled onto as few lines as possible. In the other file, `fit/fit_charts.h` sits after `model/run_state.h`, which breaks alphabetical order, and the `setSaveQuestionHook` lambda is wrapped when it would fit on one line. This probably comes from a wider line limit or other formatter settings that the code has not been reformatted to yet.

I will rerun the formatter over these files and accept its output rather than fixing each spot by hand. That way the result is exactly what the formatter's check expects. No tokens change. The loop still goes over the same three pairs in the same order, and the CSV text stays byte for byte the same. No new test is needed. The existing tests only have to pass unchanged, and a formatter check over the project should then report nothing. I should also run the formatter over the rest of the tree in case other files drift the same way.